When a file cannot be opened, the "File Open Error" box only says "No Open" and the path. It never says why: a missing file, a folder, a device such as /dev/null, or a file the user may not read all look the same. This happens when reading, when writing and when creating an empty file. The box should keep its title and the "No Open <path>" line, then add the reason on the next line, for example "No such file or directory", "Is a directory" or "Not a regular file". That way users can fix the problem without guessing.

Today the tests for the file helpers check one exact message for every failure: the title "File Open Error" and the text "No Open " followed by the path. That covers openForReading on a missing file and on a directory, and createEmptyFile in a folder that does not exist. The message carries no cause. Each of these failure paths knows the path but drops the reason, so the box cannot tell the user what went wrong.

I want the box to keep its first line and add the reason after a newline. I'd put that formatting in one place, a helper that takes the path and the reason, probably named showOpenFailure. Then reading, writing and creating all produce the same text. An empty reason has to give just "No Open <path>" with no trailing newline, so a caller with nothing to explain still gets the old text. The header comment should say the box reports why. The loader probably needs a matching way to report why its last Open failed, so that the main window's box and the command-line error can use the same wording.

Some failures need care. A directory opened with a stream may not fail the way a missing file does, so "Is a directory" has to be detected explicitly. /dev/null opens without any error, so the helper must refuse anything that is not a regular file and say "Not a regular file" instead of reading an empty stream. That check should apply when reading. When writing, opening a directory should report "Is a directory". A missing parent folder should come out as "No such file or directory", both for createEmptyFile and, probably, wherever a folder is resolved to its NcFile.NC.

The tests should pin down the exact text for each case. For reading, that means a missing file, a directory and /dev/null, each followed by its reason. For writing to a directory, "Is a directory". For createEmptyFile in a missing folder, "No such file or directory". A direct test of the formatting helper should cover a non-empty reason and an empty one, checking both the title and the text. Permission cases belong in the window and CLI tests, guarded so they are skipped when running as root.